Several test files in the suite, this one included, do not match the project's formatter configuration. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter, or a format check, gets noisy unrelated diffs in these tests, and real changes get buried. The wanted outcome is that these test sources are exactly what the formatter emits, with no change to what the tests do, so that later edits produce clean, reviewable diffs.

This test file builds its fixtures in initTestCase by calling m_server.setPage and m_server.setResponse with HTML bodies, some of them built by concatenating otherSite(...).toString().toUtf8(). It also checks the page properties dialog with QCOMPARE on box->Value(...). The logic is fine. The layout is the problem. The /nest.html call puts the path on one line and hangs the concatenated body under it. The /dated.html CannedResponse packs its fields onto two lines. The expected QStringList has two otherSite entries on its first line. Both "size" QCOMPARE lines run past the limit because Msg("CKR_PropSizeBytes").replace(...) is on the same line as the first argument.

These shapes were probably written by hand or before the current formatter settings existed. Each one is something the formatter rewrites. So anyone touching the file for another reason ends up with a diff that also reflows these statements. The same drift appears across the test suite: wrapped QStringLiteral arguments, a waitUntil lambda call, a SetFavIconFetchStarter lambda, an extra blank line before a namespace close, and a using declaration for TestHttpServer out of sorted order. I'll fix those in the same pass so the whole suite is formatter-clean at once.

I'm running the formatter and keeping its output as it is, rather than hand-tuning each statement. I could wrap regions in format-off markers, or raise the column limit, but both would just hide the drift, and the second would ripple through the whole codebase. Some of the output looks a little odd. For example, the /dated.html initializer will have each CannedResponse field on its own line, aligned just after the opening brace, and the /status.html body will wrap after the "<iframe src='" literal. I'll still keep that output, because any manual adjustment would be undone the next time someone runs the tool.

The main risk in reflowing code with string literals is changing the strings. Adjacent literals such as the two halves of the /status.html body and the /listener.html script must still concatenate into exactly the same bytes, and the + operators around the toUtf8() calls must keep the same operands in the same order. The CannedResponse for /dated.html must keep its five fields in order: status 200, the koi8-r content type, the body, the 0 delay, and the Last-Modified header. The test compares the reported size against QByteArray("<title>Dated</title><p>twelve bytes</p>").size(), so that body literal has to stay byte-identical. The order of entries in expected doesn't really matter, because both lists are sorted before the comparison. I'll keep the order anyway.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and no test helpers are touched. In the other files the same rule applies. In the downloads test, the twin-a and twin-b responses must keep the same Content-Disposition header and the 300 delay. In the feed test, the UnsafeGenerator page string must not gain or lose characters when its QStringLiteral is split differently.

There is no new behaviour here, so no new test is needed. What has to hold is that the existing tests still pass unchanged: the frame enumeration with its single top frame, the KOI8-R encoding and size checks, and the file-protocol properties checks. After that, running the formatter over these files, or the project's format check if there is one, should report nothing to change. That second condition is the real acceptance test, since it is what keeps future diffs free of layout noise.